The dialogs have no pictures of their own yet. The opponents' portraits ("MANU", "GIRLU", "BOYU", "TEACHERU"), the About and game-page scene ("SHU"), the hint dialog's light bulb (bitmap 133) and the sound page's two speaker icons (171 sounding, 172 silenced) should all come out of the generated picture set. Each should be at its proper size, drawn in at most 16 colours from one shared palette, and look like a real picture rather than a flat fill. The icons need a transparent surround with hard edges. Without these pictures the dialogs show blanks where their art belongs.

The generated pictures today cover the tiles, cards, cue-ball icons and cursors. The header lists bitmap ids only for tiles, card faces and the card back, and icon ids only for the cue balls. NamedBitmap already accepts names such as "MANU" and "GIRLU", but nothing behind it yet makes the dialogs' art. So the bulb, both speaker icons and the five named portraits and scenes either come back null or are missing. That gap is what I am closing.

I plan to add three makers next to the existing ones: portraits, scenes, and the dialog icons (the bulb and the speakers). Each appends to the same picture list, so Bitmap, Icon and NamedBitmap find the new pictures by id or name with no new lookup path. I am building them the same way as the other generated pictures, from letter grids plus a colour legend, and not loading image files. That keeps everything in one mechanism and lets a single 16-colour legend serve every picture.

The edge cases all come from how each kind of picture is used. The named bitmaps and the bulb are opaque rectangles: the header says the bulb sits "on white", so it should have no transparent pixels at all. The speaker icons are 32 x 32 with transparency, and their edges must be hard, meaning every alpha value is either 0 or 255. Each picture has to hit its exact size. Several sizes are odd, such as 95 x 152 and 95 x 146, and grid rows may be shorter than the width, with the rest left transparent. That is a trap for the opaque pictures: a short row would leave transparent pixels where none should be. The two speaker icons should share the left half pixel for pixel and differ only on the right, where the waves or the red cross go. An unknown name such as "NOBODYU" must still come back null. The header comments also need updating so they list the new ids, names and sizes.

The tests should pin down several things. First, each picture's size. Second, that every pixel is either fully opaque or fully transparent. Third, that each picture uses between 4 and 16 opaque colours, so none is a flat fill. Fourth, that transparency appears exactly in the icons and nowhere in the bitmaps. Fifth, that the union of colours across all of them stays within 16, so one palette really serves every picture. Sixth, that an unknown name gives a null image.

A second test should compare the two speaker icons directly. It should check that their left 16 columns are identical and that more than 20 pixels on the right differ. It should also check that the silenced icon has a red channel above 150 at (25, 16), where the cross's strokes meet. Together these keep a later redraw from quietly breaking the pairing between the two icons.